When a download's final commit fails because the target directory has become read-only, the partial temporary file can't be removed. It stays on disk unnoticed. The error message should name that leftover file so the user can find it and delete it.

Today Commit handles an fsync or rename failure the same way. It builds the error from errno, calls Discard, and throws. Discard swallows its own failure to unlink. So in a directory that has turned read-only, the temporary file survives, but the error only says "Cannot replace <target>: Permission denied". The header comment even promises that the temporary file is removed, which isn't always true. The user is left with a stray file and no name for it.

I'll add a private helper, WithLeftover, which runs after Discard. It checks with access(F_OK) whether Temporary_ still exists. If it does, it returns a new TCellFileError with " (the partial download is left in <path>)" appended. If it doesn't, it returns the error unchanged. I prefer this over having Discard report its failure, because Discard stays noexcept and silent for its other callers. Checking for the file afterwards also catches every reason it might remain. Both throw sites get the same wrapping, and the header comment needs updating. The read-only test should pin down the exact message text, including TemporaryPath(), and confirm the old target is kept.